At the console, "hilfe" only prints the whole command list. There is no way to ask about one command: how it is called, what it does, and whether it comes from lumbrik.dll, the simulated interface or the console itself. Users want "hilfe BEFEHL" to explain that one command.

The header describes each argument by an argument_art: a number, a number or list, or a decimal. It offers one hilfe_text() that returns the grouped list of all commands. To let hilfe take an optional command name, the argument reader has to accept a plain word. None of the existing kinds fits a command name, so I add a new kind, wort. In the table, hilfe then takes 0 to 1 arguments, of kinds {wort, zahl}, shown as "[BEFEHL]". The parser and the hilfe handler probably need a look to make sure they treat wort correctly.

For the explanation itself, I add an overload hilfe_text(const befehl_beschreibung &) rather than a new name. It builds its text from the description's name, argument text, explanation and gruppe. For commands whose first argument is zahl_oder_liste, it adds the number range and the rules for lists and roh. Tests should check a command with no arguments, an unknown name, and a name from each group.